Exceptions raised in the scene viewer's handlers can reach Qt. Render callbacks rethrow out of the paint, and mouse callbacks run unguarded. When that happens the app may abort. Failures should instead reach the user as a message box, shown once per failing frame.

Today paintGL wraps DrawGroup in a try that only resets Painting and rethrows, so a throwing render callback propagates into Qt. Emit calls mouse handlers directly, and initializeGL's shader and buffer setup is unguarded too. The viewer widget shouldn't know about the program's message-box machinery, so the widget should expose hooks: EventGuard for setup and input, and PaintGuard for inside a paint, where a modal box can't open. This factory function, which creates every viewer, is the single place to wire in GuardedCall, and GuardedCallLater, which shows the message after the frame. I'd rather do that than have each caller set them.

Edge cases: a failing frame keeps failing until its content changes, so repeats must stay silent until a good frame comes. A failed setup must block drawing. Without a guard, messages fall back to stderr. A test should check that a repeat failure is told only once, that a new failure after a good frame is told again, and that a throwing mouse callback doesn't escape sendEvent.